Saving one setting rewrites the whole settings file. Other lines come back changed: spaces around section names and keys are tidied, every line ending is made the same, a final newline is added, and the odd trailing byte of a UTF-16 file is dropped. That matters because the registry file is shared with older tools and users edit it by hand. Writing a value should touch only that value's line, or append one line, and leave every other byte as it was. This should hold for Windows-1251 files, UTF-16 files and the registry wrapper alike.

Today `IniFile::Parse` splits the text on line feeds, drops an empty last piece, and chops a trailing carriage return. It then stores a normalised form of each line. A section keeps only its trimmed name, and an entry keeps its trimmed key plus the text after the first '='. `ToBytes` rebuilds every line from those parts: `[` + name + `]`, key + `=` + value, or the raw text. Each line then gets one uniform end, chosen from `crlf_`. So `[ Main ] ; note` comes back as `[Main]`, `  Key = x` loses its leading spaces, a mix of LF and CRLF turns into one style, and a file without a final newline gains one. In a UTF-16 file, `FromUtf16Le` on `bytes.mid(2)` loses an odd last byte, and nothing ever writes it back.

The cause is that the file is modelled as meaning rather than as text. The fix I want is for each `Line` to hold its raw text and its own end ("\r\n", "\n", or empty for the last line). `ToBytes` then just concatenates raw plus end. Name and value are still parsed out for lookup, but they are derived from the raw text and never replace it. The odd UTF-16 byte is kept aside and appended after re-encoding. I prefer this to a cleverer writer that tries to reconstruct the original spacing, because any reconstruction will miss some form users have typed.

Writing then becomes a local edit. For an existing entry I keep everything up to and including the '=' and replace only the value, so ` Key = \x98 old \r\n` becomes ` Key =5\r\n`. Writing the same value must leave the bytes identical. A new entry is inserted with an end of its own. If the line before it had no end, because it was the file's last line, that line must be given one first. Otherwise `End=1` and `Added=7` would run together. I also still need to check that a lone '\r' inside a line (`odd\rline`) is left as part of the raw text.

There are edge cases in the encodings. Byte 0x98 is unassigned in Windows-1251, and a UTF-16 file can hold lone surrogates, U+FFFE and U+FFFF. Whether `FromCp1251`/`ToCp1251` and `FromUtf16Le`/`ToUtf16Le` round-trip these exactly still needs a look. If they don't, untouched lines will still change. Separately, a value that Windows-1251 cannot represent, such as a path with Chinese characters, should switch the file to UTF-16 rather than being lost. The existing lines, including the 0x98 byte, must then read back as the same characters.

Besides `Parse` and `ToBytes`, the file loader has to carry the kept odd byte, and the code that finds sections must use the new name field. `Registry` writes through `IniFile`, so it should pick up the behaviour without changes of its own. That is worth confirming against a real file on disk.

The tests should pin this down byte for byte. The first is a Windows-1251 file whose comment line holds every byte except NUL, LF and CR, with odd spacing, mixed endings and no final newline. It must round-trip unchanged, stay unchanged after a same-value write, and change only in the edited line and the appended entry. The second is a UTF-16 file with lone surrogates, U+FFFE, U+FFFF and an odd last byte, where a single write replaces only that value. The third writes an unrepresentable value and checks the switch to UTF-16 and that old values read back intact. Last, a `Registry` write to a real file must produce the old bytes plus one appended line.